The benchmark that times our document formats knows nothing of posters. It times SVG, PDF and PNG against the HTML run, and our PDF against headless Chromium. We can now write a PDF poster cut into sheets of a smaller page, one page per sheet. The benchmark should also time a PDF poster of A0 on A4 sheets against the same picture on a single A0 page, for both the photo-like and the mixed picture. It should report time, file size and the memory added, each against the single page. That tells us what cutting into sheets costs.

Today the benchmark's child run takes a picture name, a format name and a page argument. It builds a DocumentDescription for the output path. If the page argument is not "-", it sets document.Page from gq::ParsePageSize. Each measurement runs in a process of its own, so memory freed by one run does not hide what the next takes. The parent side has Formats, which compares formats against HTML, and AgainstChromium. Neither can ask the child for a poster, because the page argument carries only one size.

The smallest way in is to widen the page argument rather than add a child argument. I let it read "A0/A4": the part before the slash is the poster size and the part after it is the sheet, mirroring what --poster and --page mean on the command line. If there is a slash, I set document.Poster and document.Page from the two halves. Otherwise I keep the old behaviour: "-" means the document's own page and anything else is one page size. Measure already passes the page through to the child, so nothing else in the plumbing has to change. A bad size would fail inside ParsePageSize the same way a bad single page does now. The benchmark only passes fixed strings, so that is acceptable. The margin and overlap stay at the tool's defaults, and that is the case worth timing.

Then a Poster function measures PDF on "A0" and on "A0/A4" with the same rounds. It prints seconds, MB and added KiB for both. It also prints the sheets' time and byte ratios against the single page. The bytes are cast to double before dividing, so the ratio is not integer division. main calls it for "photo" with 3 rounds and "mixed" with 1, matching the Formats calls, before the optional Chromium comparison. I also update the header comment to list the new comparison in its place in the order.

There is no test to write for the benchmark itself. The poster output is pinned down elsewhere: the window test expects 8 A4 pages for the built-in picture as an A2 poster, and non-PDF formats are refused. The benchmark relies on an A0 poster on A4 working through the same DocumentDescription fields. I should still check that CheckDocument accepts the default margin and overlap on A4 sheets for an A0 poster.